The helper that escapes slashes in a URL, the way the site's pages embed addresses, is copied into several test sources: this test file, an inline version in a test header, and a standalone sample program. The copies can drift apart. Tests should share one definition.

Right now this test file defines its own `escaped` in its anonymous namespace. It replaces each '/' with "\/" and copies every other character as is. An identical inline copy lives in one of the test support headers, and a third copy sits in the sample program's anonymous namespace. The three bodies are the same. Keeping them that way depends on people remembering to edit all three.

I'll declare `escaped` once in pelmora::testing, next to `make_pelmora_page` in the sample page header, and define it in that header's source file. Then I'll drop the inline header copy rather than promote it, so there's one non-inline definition. Here I'll delete the local function and add `using testing::escaped;` so existing call sites still compile. The sample program needs to call `pelmora::testing::escaped` explicitly. The existing tests that build pages with escaped stream URLs already cover the behaviour, so no new test is needed. They just need to keep passing.